Every case-driven test in the harness copies the same routine by hand. It stages a case folder's files in a scratch directory, copies in the programs the case calls, applies the setup, feeds in the answers, runs each call in turn and collects output and statuses. That duplication drifts between tests. The harness should offer this once so that each test only states its case folder and checks the result.

Today the header exposes `case_names`, `words_of`, `set_up` and friends, so each test assembles the staging itself. I want one entry point that stages a case from its folder and a second one that runs its calls. Staging works like this: the calls come from "calls", else "args", else "./" plus the name of the folder holding the case folder, with the first line required. in/ is copied where the first call's program lies under top/cwd. Each program named is copied there, editpar if the name ends so and buildc otherwise. Setup is applied, and if it says no_locks the lock-free builds overwrite the copies. Every file is then aged. Stdin is "answers" or /dev/null. `set_up` can fail on an unknown directive, so staging returns a bool rather than throwing.

Running gathers out and err across calls, one status per line, and the last status. Output isn't read back when it goes to a /dev/ device such as /dev/full. `case_names` probably has no callers left, so I drop it; that needs a check. Tests should pin the fallback order, the no_locks swap and output concatenation across several calls.